The layout printer does more than print layouts. Before a layout even loads, it refuses any report the user's group has no list right for. It prints page by page only when the layout file is named ADISYON.FR3 or ADSFATURA.FR3. It also carries the bill, order slip and invoice layouts that ship with the program, and installs them. Those are decisions about POS reports, not about running a layout, so no other caller can use the printer without inheriting them. The printer should only find, fill, print and preview layouts. Callers should decide rights, slip-printer paging and default files.

At the moment, printPrepare starts with a policy check. When the "Raporlar" setting "Menudeki Raporlar Liste Yetkisi Ile Sinirli" is on and HasListRight fails for the current user group, it stops with "raporunu almaya yetkili degilsiniz." Only after that does it confine the name to the layout folder and fill the data. PrintLayoutDirect prints page by page, with a "sayfayı takınız" prompt for each page, only when three things hold: the caller passed pageWise, printIsPageWiseLayout recognises the file name as ADISYON.FR3 or ADSFATURA.FR3, and there is more than one page. The file also holds kPrintDefaultFiles and exports DefaultLayoutNames and InstallDefaultLayouts, which copy bundled resources into a folder and never overwrite an existing file.

All three pieces tie a general layout engine to particular reports and to the rights model. The result is a hidden coupling. A caller that passes pageWise gets ignored unless its file happens to carry one of two names. Any use of a layout outside the report menu still falls under the report-list right. The cleanest fix is to give each piece to the code that owns the decision. The printer keeps the folder confinement, the creation of a missing layout and the named objects. The pageWise argument then means exactly what it says.

I could keep the file-name test and just add more names, but that only spreads the coupling further. I could also keep the rights check behind a flag, but the setting and the user group are already known to the callers that open reports from the menu. So I drop the check from printPrepare, drop printIsPageWiseLayout, and drop the default-layout table and its two functions from this file. The page-wise test shrinks to pageWise with more than one page. The header comment on PrintLayoutDirect needs rewording to match, and the declarations of InstallDefaultLayouts and DefaultLayoutNames leave the header. The comment on printPrepare stops mentioning rights.

The behaviour change needs a careful look at callers. Every caller that passes pageWise as true now gets per-page prompts for any layout, not only bills and invoices. Each of those call sites has to be checked to see that it really wants slip paging. Every place that opens a report from the menu also needs a look, to confirm it still applies the list-right check itself. Otherwise that limit silently disappears. Code that calls InstallDefaultLayouts or DefaultLayoutNames has to move to wherever those defaults now live, probably on the printing side. The Rights.h include goes. I also need to check whether QFile, QSaveFile, QDir, ParamOn and LoginContext are still used elsewhere in this file before I trim more includes.

Edge cases stay the same. A single-page layout prints once even with pageWise set. A layout name with a folder still goes through printHasFolder. A missing layout is still created empty, and nothing is printed. A name that points outside the layout folder is still refused through ProgramFolder::fileInside, so removing the rights check does not loosen that limit.

Tests should pin down the following. PrintLayoutDirect with pageWise true on a multi-page layout with any name prompts once per page and sends each page separately. With pageWise false, it sends the whole report at once. A one-page layout never prompts. printPrepare no longer rejects because of the list-rights setting, but it still rejects a name that leaves the layout folder. The relocated default-layout installer, wherever it ends up, should be covered by its own test.